The MontaRodapeGeral footer test compares the footer's date against the machine's clock. Tests elsewhere pin the day they run on, and when they do, this comparison no longer matches what the code is told "today" is. The test should check the date the module actually reads, so it stays correct when the clock is pinned.

The footer test checks that the full footer from MontaRodapeGeral(true, "Kal02700", "N") ends with today's date in dd/MM/yyyy. Today that date comes from QDate::currentDate(). AutomationDate is becoming the single source of "now" and "today", and a PinnedClock can shift it. The footer probably reads its date through that clock, and if it does, the test's expectation and the footer can disagree whenever a pinned clock is active. The expectation should therefore come from AutomationDate::currentDate(), which requires including AutomationDate.h.

I keep the comparison itself unchanged. Only the source of the expected date changes, so the test follows the clock the footer uses. With no clock pinned, both read the machine's date. One edge case remains: a run that crosses midnight between building the footer and computing the expected date can still fail, just as it could before. I am also checking that the footer's implementation reads AutomationDate rather than QDate directly.